Music costs too much memory. Every song loads Debian's whole TimGM6mb soundfont, even though the songs shipped with the game use only a small part of it. The songs should be played from a smaller soundfont that keeps only what they need, placed beside them in the program's folder, and they should sound the same as before. A song the player adds after the build, or any song when the smaller soundfont is missing, must still play with the whole TimGM6mb. An explicitly chosen soundfont must still take precedence over both.

Today MusicControl::start checks that the song file exists and that Audio::soundFontPath() exists, then hands both paths to the sequencer. soundFontPath takes no arguments and returns a single path for every song, which by default is /usr/share/sounds/sf2/TimGM6mb.sf2. The Synth class that loads the font also lives in this file's anonymous namespace, together with its settings: gain, polyphony, chorus on, reverb off, and samples loaded on demand. Because of that, nothing outside this file can create the synthesizer exactly as the game configures it.

The memory problem comes from the soundfont. Dynamic sample loading already limits which samples are read into memory. Even so, the whole font's structure is still loaded, and the build can do better by shipping a font cut down to the songs' instruments. The choice of font now depends on the song, so soundFontPath gains an optional song argument, and start asks for the font that belongs to the song it is about to play. I keep the existence check on that returned path. If the chosen font is missing, the song still stops quietly and does not make the synthesizer complain on the terminal.

To decide whether the cut-down font suits a song, I compare modification times. If the song is no newer than songs.sf2, it is one the build cut the font for. If it is newer, the player probably put it there later, and it may use instruments the cut left out, so it gets the whole TimGM6mb. I considered parsing the MIDI to check which programs it uses against the font. That would be exact, but it costs time on every start and needs code that reads both formats. The timestamp rule is cheap and errs toward the whole font. An explicitly set path still wins over both. An empty path, which now means "the game's own choice", brings the default back, so the stored default becomes an empty string and no longer the TimGM6mb path.

I move Synth into its own header, together with its constants, so that a test can render a song exactly as the game's synthesizer does. MusicControl then includes that header. The Upsampling, channel and RenderFrames constants stay here, because they concern the device and not the synthesizer. The behaviour of Synth itself should not change in the move, including load's linear interpolation and the way render writes interleaved stereo.

There are some edge cases. A song path given as a bare name has already been resolved through localPath before it reaches soundFontPath, so the comparison sees the real file. If songs.sf2 is absent, every song falls back to the whole font. Timestamps can be disturbed by copying files during installation. That probably deserves a look in the install step, but the fallback in that case only costs memory and never breaks playback.

The test should set the path to empty and confirm that, with no songs.sf2 beside the test program, the whole font is chosen. It should point the application path at the build directory, write a fresh song there, and check that this new song also gets the whole font. For each shipped song it should then render the opening with the cut-down font and with the whole font through the shared Synth and compare the PCM. Identical output is the real proof that the cut keeps everything the songs play.